Several source files, including the MP3 source, ID3 tag and PCM resampling code, have drifted from the project's formatting style. Brace-initialiser spacing, template declarations, wrapped argument lists and comment alignment differ from file to file. Bring them back into line with the formatter's output so that future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In ID3v2BlockLength the function returns 0 unless the buffer holds at least 10 bytes starting with "ID3". Otherwise it combines the low seven bits of bytes 6 through 9 into a synchsafe size and adds 10 for the header. The arithmetic is fine. The only problem is that the brace initialisers are written size_t{...}, and the style the formatter applies elsewhere puts a space on each side inside the braces and before the opening brace. I am restoring that spacing, and I am keeping the expression's line break before the final addition.

This is purely whitespace, so I won't touch the masks, the shift amounts (21, 14, 7) or the bounds check. I'll apply the same pass to the sibling files, which need ID3TagInfo {}, one-line template heads, continuation indents instead of aligned parameters, and no extra spaces before trailing comments. No new test is required. The existing tests for tag length, ID3v1 parsing and resampling should pass unchanged, and it is worth rerunning the formatter to confirm it reports nothing left to change.